When the project notes dialog closes, both note fields are written back to the project record. Any failure in that write is silently ignored, so a user can believe their notes were saved when they were lost. The user should be told when saving does not succeed, so they can try again.

Right now DLGEDITPROJEKT::PSHNOTIZ shows DLGNOTIZ and then calls FIELDPUT twice, for BESCHREIB and for BESONDERES, using the text the dialog returns. It throws away both results. FIELDPUT returns something usable as a bool. The other call sites and most tests now check it, which suggests it is meant to be checked. I want to keep both results and tell the user if either write fails.

I still attempt both writes even if the first one fails. Stopping early would drop the second field for no good reason, and it would also make the behaviour different from the counter reset in DTAPROJEKTE::PSHBACK. One alert covers both fields, with the title "Hinweis" like the other dialogs. It asks the user to open the notes again and save them. I leave the record's state after a partial write as it is. A test, if the GUI can be driven, should make one of the FIELDPUT calls fail and check that exactly one alert is raised.